When the frame conversion sorts and indexes the caller's DataFrame in place, pandas emits deprecation warnings about its inplace keyword. Those warnings leak out to callers, who asked for exactly that in-place behaviour. The call should stay silent about it, while every other warning still comes through.

Right now `convert_in_place` calls `sort_values` and friends with `inplace=True` on purpose, because changing the caller's frame is the whole point. Newer pandas versions warn that these in-place forms are going away, and the warning surfaces as if the caller had done something wrong. I want the suppression scoped to exactly this work and matched by message prefix ("The inplace keyword"), not a global filter, so nothing else goes quiet. From C++ the natural scoping is an RAII guard around Python's own `warnings.catch_warnings()` context manager. It enters on construction and calls `__exit__(None, None, None)` in the destructor, so the filters are restored however the function leaves, including through a thrown `error_already_set`.

I'll split this into a general `ScopedContext` that holds any context manager and an `IgnoredWarnings` built on it that adds a `filterwarnings("ignore", message=...)`. Both need to be non-copyable so `__exit__` runs only once. The destructor must not throw, so an exception from `__exit__` probably has to be swallowed or discarded there. Tests should check that the inplace warning no longer appears from the conversion and that an unrelated warning raised inside the scope still does.